The advisor's tests check that it plays clear cases well and never suggests an illegal move. Two things it depends on are not pinned directly. One is the precomputed table of solved values it reads. The other is how a live game is turned into the position it reasons about. A wrong table entry or a misread of which dice lie on the table, the upper sum, or whether the throw is spent could slip through. Both should be pinned by tests that fail at the source. The clear-cases list should hold only positions real play can reach.

Today the clear-cases test drives the advisor through hand-built positions and compares its move. The legality test sweeps many random positions and requires over 1000 entries and pick-ups. Neither looks at the embedded value table itself. A mistake there only shows up as an odd move, if it shows up at all. Nor does anything check the step that turns a `GameState` into the advisor's position. I plan to read that step through the header `scoring/advice_position.h` and `PositionOf`. One of the clear cases, "nothing open", has all six dice on the table and no open row. That is probably not a position the game ever hands the advisor, so it only pins behaviour nobody relies on. I drop it rather than keep defending it.

For the table, I want facts that follow from the rules, not copied numbers. With one throw left, Chance (bit 12 in the lower set) is worth the mean of six dice, 21. Yatzy (bit 13) is worth 100 over 7776, since all six dice match one time in 7776. I check these with tolerances of 1e-3 and 1e-5. Beyond those two anchors, the shape of the table is checkable everywhere. For every open set from 1 below the set count and every roll count below `kRolls`, the value at one fewer roll (clamped at zero) must not exceed it. Clearing any single open bit must not raise it either. I allow 1e-3 of float slack. I write that check once as a lambda over a slot function, so it covers `LowerSlot` and `UpperSlot` for every upper sum below `kUpperSums`. I use `ASSERT_LE` with the open set, bit and roll count streamed in, so the first failure names its slot and that call of the lambda stops there.

For reading the game, a small hand-made state is enough. I mark the odd dice as lying and put 3 in `Dice[1]` and `Score[1]`. Then I expect the on-table pattern true, false, true, false, true, false, an upper sum of 3, and `thrown` true. After `ThrowEntered` is set, `thrown` must read false. Comparing a tuple keeps the three readings in one assertion with a readable diff.

Nothing else in the advisor should need to change for these tests. It is worth confirming that `PositionOf` and the slot helpers are reachable from the test as declared.